When I start Dellamy with bad command-line options, it always answers in Chinese, even though my settings or locale say English. This happens with the floating quick-draw bar (--float with an unknown option, a missing value, or an --appdir folder that does not exist). It also happens when the drawing window's library cannot be found, and with the command-line history errors. These early error messages should follow the same interface language the program would use once it runs: the language in Soft.ini, or otherwise the user's messages locale.

Right now the argument check in RunQuickDrawBar sends fixed Chinese QStringLiteral texts through WriteError and returns 2. This happens before any application object exists, so no translator can be involved. The language choice lives in chineseui and runs only once the GUI is being set up: it remembers the LC_ALL, LC_MESSAGES and LANG name, reads Soft.ini from --appdir or the chosen data folder, and installs the English translator. Refusals that happen earlier never see that choice.

I am moving that logic into interfacelanguage so a console path can call it. That includes the locale name read, the settings read, ChooseStartLanguage, InstallEnglishTranslation, and a UseConsoleLanguage that works from QCoreApplication::arguments(). For a refusal I create a short-lived QCoreApplication just long enough to translate and write one line. This avoids building the full GUI for one error. The other option is to keep the strings untranslated, which is exactly the problem. RefuseArguments takes argc/argv, a QT_TRANSLATE_NOOP source text in the "Dellamy" context and the value to insert, writes it to stderr and returns 2, so the exit status stays as it was. I mark the texts with QT_TRANSLATE_NOOP so lupdate collects them even though translate is called on a variable.

One edge case matters. When --appdir points to a folder that does not exist, InterfaceLanguageSetting will try Soft.ini there. It probably fails and falls back to automatic through the SuiteError catch, so the locale decides. That needs checking. The other entry points need the same treatment: the missing window library message, the command-line main, and the history errors. The .ts file needs the new texts. Tests should pin down that ChooseStartLanguage prefers an explicit Chinese or English setting over the locale, and that it uses the messages locale name when the setting is automatic.